Windows have no drawing port, and there is no way to attach a GL surface to a window or to a view inside one. Apps that render with OpenGL need a surface that follows its view's position and visibility as layout changes. That surface must stop referring to its view or window when either is disposed, instead of keeping a dangling pointer.

Today a Window holds its content rect, its root view tree, its zoom state and the like, but it has no port and no brush. ServerState keeps windows and views but has no list of surfaces. I am adding a Port that records its owning window and an origin, plus an mBrush value on Window. A GLSurface keeps its PixelSource, a window, an optional view, its rect and clip, a visibility flag and an mResized callback. Surfaces are owned through unique_ptr in a new ServerState::surfaces vector. There is also a refitting flag, probably there so that RefitSurfaces can notice it is being re-entered from a resize callback.

For fitting, I run RefitSurfaces once, when the outermost DispatchGuard unwinds at depth 1, before the deferred frees run. I do not recompute on every geometry change. Lifetime is handled by ForgetSurfaces: FreeViewTree calls it for each view, and DisposeWindow calls it with the window before it frees the tree. CreateWindow sets mPort.mWindow. Tests should check that a surface bound to a view follows that view through a dispatch, that disposing the view or window leaves no stale pointers, and that a resize callback which starts another dispatch does not recurse without end.